The recorder picks its work folder without checking who controls it. It uses "Tovrik Recorder" under the application-data folder, or a "Temp" folder beside the program, as long as a folder exists there. If the program sits in a folder that everyone may write to, someone else can create "Temp" first. They can also make it writable by others or point a link at it, and the recording's work files then end up where that person decides. The program should only use a work folder that belongs to the user and that no one else may write to. Otherwise it should fall back, or fail with "Can not create <path>". A "Temp" it creates itself should be private to the user whatever the umask.

Today FixWorkFolder takes the application-data "Tovrik Recorder" folder whenever fs::is_directory says it is a folder. Failing that, it takes "Temp" beside the program if that is a folder, or if CreateFolder can make it with fs::create_directory. Neither test looks at the owner, the mode or whether the path is a link. A newly created "Temp" gets whatever the umask leaves, so under umask 0 it is open to everyone. CreatePrivateFolder calls fs::permissions afterwards, but that only narrows folders it is allowed to change. An existing folder that someone else owns or can write to is never judged on its own terms.

So I want one check, WorkFolderRisk, that says why a folder is unfit or returns empty when it is fit. It uses lstat first, so a link owned by another user (not root) is refused: whoever owns the link can repoint it. Then it uses stat for the target, which must be a folder, owned by geteuid(), and without group or other write bits. I prefer this to a chmod after the fact, because chmod cannot fix ownership or a link. Creation becomes mkdir with mode 0700, and EEXIST falls through to the same check. A folder that someone raced in first is then judged rather than trusted, and the mode does not depend on the umask.

The application-data branch also has to pass the check, or a foreign "Tovrik Recorder" folder would still win. When it fails, the code should move on to "Temp", and from a refused "Temp" on to creating the application-data folder privately. CreatePrivateFolder then creates only the parents with create_directories and hands the last level to the same mkdir-and-check step. The error stays "Can not create " plus the last folder tried. The header comment for FixWorkFolder needs rewording, and WorkFolderRisk goes in the header so the rule is stated in one place.

There are several edge cases. The user's own link to the user's own folder must still work, which is why a link owned by the user or root passes the link test and only the target is judged. A folder owned by another user cannot be set up without root, so those cases have to skip when geteuid() is not 0, and the chown goes to uid 65534 (nobody). A group-writable folder counts as unfit just like a world-writable one.

The tests go into a parameterized suite. A program folder that is world-writable with the sticky bit stands in for a shared install location. The suite has four "Temp" arrangements: another user's folder, world-writable, group-writable, and another user's link pointing into a private folder of ours. For each, I check three things. First, with application data available, the work folder becomes appData/"Tovrik Recorder" with owner-only permissions. Second, without application data, FixWorkFolder throws "Can not create" naming "Temp". Third, when the application-data folder is itself world-writable, the throw names that folder. In the link case the private folder must stay empty, which pins down that nothing was written through the link.

Beyond the suite, I add a test that runs under umask(0) and expects a created "Temp" with owner_all only, restoring umask 022 after. Another checks that the user's own link to the user's own folder is accepted as "Temp". A root-only test checks that an application-data folder owned by someone else is passed over in favour of "Temp". The tests need sys/stat.h and unistd.h for umask, geteuid, chown and lchown.